The data folder lets users write and replace files, but it cannot tidy them. Today there is no way to create a subfolder in it or to move a selection of files into one, so users drop back to a file manager. This breaks the folder's own record of its listing and makes the app think someone else changed the folder. We want to create a subfolder with a free name and move chosen files into it, with progress reporting, and undo that move if a later step fails. Read-only folders must still refuse all of this.

Right now the folder class can write bytes to a named file. It checks read-only state first, rejects names that are not plain file names, and afterwards tells the listing tracker, m_names, what changed. It does that by passing the stamp taken before the write to noteOwnChange, so the app's own edits are not mistaken for outside ones. There is nothing for folders or for moving files. Any reorganisation has to happen outside the app, and then the listing reads as stale. So I need three operations: makeFolder, moveInto and moveBack.

For makeFolder I keep the same guards as writing: refuse when read-only and return BadFileName for unplain names. If the name already exists, I append "_2", "_3" and so on until the path is free, then mkdir it. The name actually used goes back through an out parameter so the caller can target it. A directory is not part of the file listing, so I report an empty change to noteOwnChange. That only tells the tracker its view is still current.

For moveInto I resolve every requested name before the first rename, while the listing still matches the disk. filePath may map a requested name to a different on-disk spelling, so I keep QFileInfo's file name of the resolved path. I skip names that are unplain, missing, directories or duplicates of an already chosen file. I use std::filesystem::symlink_status instead of QFileInfo. A symlink is then judged as itself, not by its target: a link to a directory counts as something to move, and a dangling link is not treated as missing. The renames use std::filesystem::rename with an error_code, which gives a real system message instead of a bare false. On the first error I stop and return an Io result naming that file. Either way, the files that did move are reported as removed from the listing and appended to the out list. The caller can then hand that list to moveBack.

moveBack renames each moved file back from the subfolder. Ones that return are reported as added, and ones that cannot return are handed back to the caller as stuck. It deliberately has no read-only check, since it only runs after a moveInto that already passed one.

Callers and the header need the new declarations, and the UI needs wiring. Tests should pin down these cases:
- name collision giving name_2;
- read-only refusal for both creating and moving;
- duplicates and directories skipped;
- progress counts ending at the number of files actually chosen;
- a failure partway through leaving `moved` holding only the renamed files;
- moveBack restoring them;
- the listing staying current throughout.